Opening a window that holds date pickers is slow. Each picker builds its calendar pop-up as soon as it is constructed, so that it can set the Japanese locale, start weeks on Sunday, hide the week numbers and watch the pop-up, even though most windows never open a calendar. Building three of them takes about a tenth of start-up. The pickers should pay for the calendar only when the user opens it. When it does open, it must look and behave exactly as it does today: same locale, week start, sizing, choice reporting, and date restore on Escape.

Right now the DatePicker constructor calls calendarWidget(). That call forces QDateEdit to build its pop-up on the spot. The constructor then sets the Japanese locale, Sunday as first day and no vertical header, connects clicked and activated to reportChoice, and installs an event filter on calendar->window(). reportChoice also calls calendarWidget() each time it runs, and eventFilter does for every event it does not return on earlier, so either of them would build the pop-up too. The cost comes from that eager building. QDateEdit would otherwise create the pop-up only when it first opens.

So every place that touches the calendar needs to stop forcing it into being. I will keep a pointer, m_calendar, which stays null until the pop-up exists and has been set up. A new helper, adoptCalendar, does the locale and week settings and the connections. The harder question is when to call it. I cannot ask for the calendar without creating it, so I need a sign that QDateEdit built it on its own. The pop-up is a top-level child of the date edit, so a ChildAdded event in event() tells me it was made. While m_calendar is null, I install the filter on any child that isWindow(). On that window's first Show, the filter looks inside it for a QCalendarWidget and adopts it. After that, the existing Show handling (clearing m_chosen and remembering the date) runs against m_calendar as before. This covers every path that opens the pop-up, including keyboard ones, and I do not have to guess what QDateEdit does inside.

There is a sizing catch. If I only adopt on Show, QDateEdit has already sized the pop-up before the locale and header change, so it can appear with the wrong width. For mouse presses I override mousePressEvent: on a left press with no calendar adopted yet, I call calendarWidget() myself and adopt it before handing the event to QDateEdit. F4 and Alt+Down go through the same press handling, I believe, so they get the same treatment. Building the calendar there is fine, because the user is about to see it. A left press on the text part of the field will also build it, which is a small, acceptable cost. The lineEdit filter still has to be installed in the constructor. The Show check in eventFilter skips the line edit.

Other details: reportChoice must treat a null m_calendar as "not visible". eventFilter must not call calendarWidget() any more. adoptCalendar builds the Japanese locale itself, because the constructor no longer needs one for the calendar. The header needs a forward declaration of QCalendarWidget, the new override and the new member. The ChildAdded check is limited to !m_calendar so that later windows are not filtered for no reason. A stray top-level child without a calendar just gets a filter that does nothing.

For tests, the existing check of the calendar's locale and first day must now open the calendar first, because until then it is not adopted. Querying calendarWidget() before opening would build a calendar that has not been set up yet. The test should open the pop-up, then assert Japanese and Sunday. It should also still show that choosing, Escape and outside clicks behave as they did.